The skinned form component is only a painted mock-up today. It fills itself, draws a fake caption strip and a thin outline. The real window keeps its native frame, so it gets no skinned title bar or buttons, no themed border and no background tile. It cannot be resized from its edges, and the caption is not kept in step with the window. Placing the component on a window should turn that window into a properly skinned one. It should follow the chosen UI style, allow only one such component per window, and guard its FormPanel against pointing at itself.

Right now `TsuiForm::paintEvent` is the whole implementation. It fills its rect with `clBtnFace` or its own colour. It paints a `TitleBarHeight` strip in `clActiveCaption`, draws `Caption()` in bold caption text, and outlines itself in `clBtnShadow`. It never touches the owning `TForm`. The window keeps its native border and title bar. Nothing reacts to the window being resized, activated or hovered near an edge. UI style, border colour and width, and the menu bar colour have nowhere to go, and a FormPanel property has no backing.

The frame has to take over the window, not just paint inside it. In the constructor I cast the owner to `TForm`. When not designing, I set a minimum size and cap the maximum at `GetWorkArea()`. I remember the original `BorderStyle` so that sizeability survives, switch the window to `bsNone`, enable mouse tracking and install the frame as an event filter on it. A real `TsuiTitleBar` child replaces the fake strip. It gets attached to the window, told whether it may size, and handed the style, caption, buttons, sections, font and round corner through forwarding accessors. The title bar class probably needs to provide `AttachToFrame`, `ApplyWindowRegion`, `SetFormActive` and a window-requests hook, and I still need to check that those exist there.

I could subclass or replace the window's paint handler, but an event filter keeps `TForm` untouched. For the events I care about, I let the window handle the event itself first through `QObject::event`. Then I draw the border over it, relayout on resize, forward activate and deactivate to the title bar, and handle edge hover and press. Painting the border on the window rather than on the panel matters because the panel is inset by the border width. Its geometry is kept by `UpdateLayout`: inset on three sides, with the top flush when the title bar is visible. Setting the frame's width or height on a window resizes the window instead. Height adds one and a half borders, because the bar covers the top border. Without an owning form, everything falls back to plain `TPanel` bounds.

There are several edge cases. The one-frame rule must be checked before anything touches the window, so a refused second frame throws "Sorry, You can create only one TsuiForm component in one form!" and leaves the window as it was. The check looks at both Qt children and owned components, since a frame may not be reparented yet. Resize edges use a strip roughly five pixels wide and apply only when the saved border style was `bsSizeable` and the window is not maximized. The cursor must be cleared when the pointer leaves the edge. In designing mode the window must not be restyled or filtered. `UpdateLayout` also realigns children while hidden, because no resize event arrives then. Assigning the frame to its own `FormPanel` reports an error and stops. The panel is tracked with free notification so its deletion clears the pointer. The destructor removes the filter.

Styles resolve through the theme tables for border colour, width and fill. Protein and MacOS load a background tile that is drawn tiled, and the other styles clear it. `Custom` only records the value. When sub-update is on, the style propagates to containers and children.

One existing Themes test builds two frames on the same owner window, and that now throws. It has to hold them on a plain component holder instead, with the extra panel still present, and the discovery assertions move to that holder. New tests should cover three things. Constructing a second frame on a window throws and leaves the window's border style intact. Frame geometry tracks the window's client area with the bar shown and hidden. `FormEdgesAt` returns the expected corners and sides at the boundaries, and nothing in the middle.